The auxiliary windows (the variable list, the unit converter, the big-number calculator, the settings window) each build their controls in their own way. Every one has its own rectangle constants, caption texts, label members and palette code, and keeps its own copy of the relabelling that runs when the language changes. The language also arrives through different paths. So adding or moving a control, or fixing how captions follow the language, has to be done window by window, and the windows drift apart. I want each window to describe its controls once, in one place, and to have creation, relabelling and edit colouring work the same way in all of them, with no change in how the windows look.

Today the variable list window creates its three controls by hand. It places a QListWidget, a QLabel and a QLineEdit from separate DialogRect constants (LIST_RECT, COUNT_LABEL_RECT, COUNT_RECT). The label's caption sits apart in COUNT_CAPTION, and ApplyLanguage sets it through a member pointer m_pCountLabel using Language(). SetColors writes Text and Base into the list's palette for the Active and Inactive groups and then repaints the viewport. Nothing here is wrong, but the unit converter and the big-number window do the same things with their own structs and constants, and the settings window already has its own Kind/Control table. That is four half-tables for one idea.

The table the settings window already has points the way. I will lift it into shared code. A ControlSpec holds a name, a ControlKind, a rectangle and a two-language caption, with NO_CAPTION for controls that have none. MakeControls creates the controls in array order; that order is also the focus and stacking order, which matters where group boxes have to lie beneath what they frame. Relabel resets the captions for the current language. The variable list then becomes a three-entry CONTROLS array. Its label no longer needs a member, because only MakeControls and Relabel touch it. The list and the count are found again by name with ControlNamed.

I chose name lookup over having MakeControls return pointers. It keeps the table the only source of truth, and object names were already being set through Place. The cost is a runtime lookup that could miss if a name is misspelled. ControlKind::Other covers widgets the shared code does not know about, here the QListWidget. A factory lambda builds those, so the table does not need to know every Qt class. I also thought about keeping the separate rect constants and wrapping only the relabelling, but then the captions and positions would still live in two places.

The palette code moves into a shared SetEditColors, because the big-number window does the same thing for its edits. It has to keep what the old code did: set Text and Base for Active and Inactive, then repaint the viewport. If it dropped the Inactive group, the colours would change when the window loses focus.

Language handling changes with this. The constructor now takes an ILanguageSource and passes it to CAuxWindow. Control creation and ApplyLanguage read CurrentLanguage() rather than Language(). So every place that builds CVarListDlg and CUnitConvDlg needs updating, and the settings window's own Kind/Control table has to give way to the shared one. I still need to check that CAuxWindow::ApplyLanguage still runs first, and that ShowCount runs after Relabel. The count text is built from a caption, so a relabel must not overwrite it.

Tests should cover these points. After construction, "list", "countLabel" and "count" exist with the same geometry as before. The label reads "Var num:" in English and "变量数目:" in Chinese, and it follows a language switch. The count edit stays read-only and centred. SetColors changes Text and Base in both the active and inactive palette groups. A language switch leaves the count value showing.